The program's entry file is left in a half-merged state, with conflict markers around the gameplay and puzzle registration, so it does not build. It needs both the play layer and the puzzle content registered with the shell before the application runs.

Right now main's source still holds the conflict markers from merging main into this branch. One side includes PlayRegistration.h and calls RegisterPlayWithShell under a "gameplay layer" comment. The other side includes PuzzleRegistration.h and calls RegisterPuzzleContent under a comment about the layers above the shell. These are two independent registrations, not competing versions of one, so the fix is to keep both includes and both calls rather than pick a side. I keep the broader comment from main because it now covers both. Both calls stay after RunStartupOptions and before the accelerator menu and g_GameApp.Create, so the shell has its creators before anything asks for them.

The same merge left a conflict in the game manager source as well. There SetGameLogicsRegistrar and CGameMgr::RegisterImageDecoderCreator have to be separated into two whole functions. I should search for other leftover markers too. The order between the two registration calls probably does not matter, but that still needs a look. The check to pin down is that the program builds and that, at startup, both the play screens and logics and the puzzle content are reachable through the shell.